Tests that run on the Linux testbed are flaky. Now and then the run prints "failed to map fd to a path", and then a uevent goes missing or a plugged-in device is never listed, so bus and device tests fail at random. The failures come from concurrent threads in the test process, both the program's and the testbed's. Device discovery under the testbed should be reliable however threads interleave, so that these tests pass consistently, including slow sanitizer runs.

The testbed runs under umockdev's preload (0.17.16). Its fstatfs wrapper maps an fd to a path by reading the fd's link in /proc/self/fd into two static buffers, and it takes no lock. Both the program's threads and the testbed's threads go through libudev, which calls fstatfs on folders under the testbed's /sys. When two of those calls overlap, each overwrites the other's path. The preload then prints "failed to map fd to a path" or answers for the wrong file. A /sys folder gets reported as some other file system, libudev refuses to build the device, and a uevent or a device listing is lost.

I can't fix the preload itself, so I'll serialize the calls instead. The testbed code is linked into the test process ahead of the preload in symbol lookup order. That means I can define fstatfs and fstatfs64 with C linkage there. Each one takes a single shared std::mutex and forwards to the next definition, found through dlsym with RTLD_NEXT and cached in a function-local static. That next definition is the preload's when it is loaded and libc's otherwise. One mutex covers both variants, because both share the preload's buffers.

Locking inside libudev callers isn't practical: there are too many of them, and some are in library code. A plain process-wide lock costs little, because fstatfs is rare. This only helps processes that link the testbed, which is where the race shows up.

Some tests also need loosening for slow runs. Their waits should cover conditions reached later, such as the watch node and the listener's count. The FireWire burst test should let the reader catch up periodically within its 300 resets, because 8-bit generations only tell newer from older within 128.